Reading a record's bytes into a caller's buffer today means fetching the record through the record cache, copying it out and releasing it. On a forward scan this pulls every record into the cache, even when its bytes already sit in the read-ahead window, and it pushes out records that are still wanted there. I want a record copied out without filling the cache when the window already holds it. It must still match GetRecord byte for byte: for encrypted files, for records changed in the cache but not yet written, and for records that neither the window nor the cache holds.

Right now, the only route to a record's bytes is GetRecord(n). It finds the record in the cache or loads it there, and the caller copies the buffer and calls ReleaseRecord. The read-ahead window that GetRecord fills with read_ahead set holds the raw slot images straight from the file. So every record a scan touches goes through the cache even when the window already has its bytes. That costs a cache entry per record and evicts other entries. Code that reads records into plain buffers, probably the cursor's GetNextRecord path, pays this on every row.

I will give TDataFile a copy operation that takes a record number and an output span. It serves from the window only when the slot is in range, below the next free slot and inside the window, when the output and the record size are large enough, and when no cached copy exists. A cached copy may hold changes not yet flushed, so it has to win. In every other case the operation falls back to GetRecord, copy and release, so its result cannot differ from what GetRecord gives. I am not adding a second cache or a pinning mode. The window is already there, and the fallback keeps a single source of truth.

Window bytes are not the same as what the cache presents. Encrypted files need their image unscrambled with the table data keys. An active record (first byte zero) carries its slot number at offset 1 in the cached form, so I write it there. Only the record's own size may be written into the output, even when the caller passes a longer buffer.

The test pins this down for both a plain and an encrypted file. It writes three cache capacities' worth of records, flushes, clears the cache and reads record 1 with read-ahead. It then changes record 5's ID in the cache only. Copying records 2 and 3 must leave CachedRecordCount unchanged and leave a sentinel byte past the record size untouched. The test copies records that come from the window, from the cache and from the file (slots/2 and the last slot). For each one it checks the active marker, the slot number, the ID (7005 for record 5) and a payload byte, and it compares the whole image with GetRecord's buffer.